Under JUCE's LV2 client, a host can delete a plug-in instance on its own thread while the client's private message thread is still delivering that instance's async update. The update comes from a state restore or a construction off the message thread, and it swaps in the tree, starts the latency poll and reports latency. That delivery can then run on a processor that is half-destroyed or already gone. Deleting an instance must never race with its pending message-thread work.

Today the processor is a juce::AsyncUpdater. When it is constructed off the message thread it calls triggerAsyncUpdate, and a restore presumably does the same, so that handleAsyncUpdate later does the tree swap, starts the timer and reports latency. The AsyncUpdater's destructor cancels a pending update but cannot stop one that is already running. The destructor here only calls stopTimer. So if the LV2 client deletes the instance on the host thread while the message thread is inside handleAsyncUpdate, that call uses freed members, or it restarts the poll after the destructor has stopped it. I can't just add a check inside handleAsyncUpdate, because by the time it runs the object may be gone.

My plan is to give the processor a small shared hand-off object holding a mutex and a raw pointer back to the processor, set once construction is far enough along. Work is posted with MessageManager::callAsync through a lambda that captures the shared_ptr, locks it, and calls handleAsyncUpdate only if the pointer is non-null. The shared_ptr outlives the processor, so the lambda is always safe to run. The destructor clears the pointer under the lock before stopTimer. That way a delivery either finishes first or finds nothing to call, and it cannot restart the timer afterward. handleAsyncUpdate runs under that lock, so it must never call back into the destructor's path. Both the construction call site and the restore call site need to route through the new helper. A test should drive a restore, or a construction off the message thread, delete the instance, then deliver the queued messages and check that nothing runs on the dead instance. This is best done under a sanitizer, with the race tests made longer there.